The loan comparison lines loans up side by side, but it leaves out the figures a lender must disclose: the amount financed, the finance charge and the APR. Now that fees, points and compounding can be entered, two loans at the same note rate can cost quite different amounts, and the comparison cannot show it. The comparison should list these three rows for each loan and mark the loan with the lowest APR, just as it already marks the lowest interest and total paid.

The comparison code keeps a heading table, kHeadings, and a parallel array in texts() that maps each row to a Figure from the loan's figures. After that, markLowest flags the best column for interest, total paid and payoff date, each compared as an integer key: tableCents for money, days since epoch for dates. The loan figures now carry AmountFinanced, FinanceCharge and AnnualPercentageRate, but the comparison's row list stops at "Payments Saved". The fix is to append three headings and the three matching Figure values to the two parallel arrays. I need to keep them in the same order, because both are indexed by row.

Adding rows also means kCompareRows and the CompareRow enum have to grow by three. There should be an AnnualPercentageRate entry to mark against. Those definitions live elsewhere and still need a look. The arrays are sized by kCompareRows, so a mismatch fails to build or leaves rows empty.

For the lowest-APR mark, the key has to be an integer like the others. The APR is a double, and it is shown with three decimals. So I round annualPercentageRate times 1000 with std::llround, which needs cmath. Two loans that display the same APR then tie instead of differing on an invisible fraction. I won't mark amount financed or finance charge, because a lower value there is not simply better. A test should check that the three new rows appear with the formatted texts, for example "13.693 %". It should also check that the lowest APR is marked, and that loans whose APRs round to the same shown value tie.